The trail layer's fast path writes dots straight into the pixels of the image that a QPainter is drawing on. If a copy of that image was taken after painting began, the two share pixels, so those writes silently change the copy as well, which should have stayed as it was. Dots must reach only the image being painted, and any copy must keep its own picture. While at it, the layer's "show" call should get a name that says it sets the visible part, and colour conversion should match the rest of the program.

Today rasterOf takes the painter's paint device and, when it is a QImage in one of the accepted 32-bit formats, hands out raw pointers into it. It gets them through constBits() and a const_cast. That gives the pixel buffer as it stands, with no check on whether another QImage shares it. QPainter detaches the image when it begins. But a copy taken while the painter is still active shares the buffer again through implicit sharing, and then every span the fast path fills also lands in that copy.

Calling bits() alone does not help either. On a shared image it detaches, so this QImage would get a fresh buffer of its own. The painter's engine still draws into the old one, so our dots and the painter's drawing would end up in different buffers. The right reaction is to notice the sharing and decline. I check image->isDetached() and return std::nullopt when it is false, so the caller takes the ordinary painter path, which is correct. Only then do I take image->bits(). On a detached image, bits() returns the same buffer the painter uses, and it removes the const_cast. The format checks, the stride from bytesPerLine() and the offset from the transform stay as they are.

Declining costs little. The shared case is probably rare, and the painter path already exists for devices that are not images. Adding a detach step of my own would fight with the painter's buffer, so I will not do that. The comment above the check should say why: the painter owned the image when it began, and a later copy would leave bits() pointing elsewhere.

Alongside this, I rename show to setVisiblePart, since "show" reads like a widget call. The only caller is SceneView::paintEvent, which needs the new name. The private static toColor in the header goes away in favour of selvaro::toQColor from Color.h, used in both places in paintDeviceFromStore. I still need to check that it builds the same opaque QColor from red, green and blue. The premultiplied path depends on alpha being full. I also tighten the callgrind comment on paintLostCells without changing its claim.

A test should open a QPainter on a QImage, copy the image while the painter is active, and then paint the layer. The copy must stay pixel for pixel as it was, and the painted image must match what the plain painter path draws. A second case should confirm that a detached image still gets a Raster, so the fast path is not lost in the common case.